The spectrum view's header comments are hard to follow. They explain the band lines through the page's mechanics instead of what the view shows and what a drag does. They also leave it vague which drag notices are acted on. Reword them so a reader sees both at a glance.

The file comment now describes the spectrum in ms² over hertz with VLF, LF and HF edge lines. It says a moved line goes into the settings and reruns the analysis. That is correct, but it leads with units instead of purpose. The comment on OnBandEdgesDragged talks about "the page" handing over "every line of its band element" and ends with "anything else leaves the settings alone". That does not say which notices are dropped. I want it to say what the handler receives: positions lowest first, with the six edges leading. It should also name the two ignored cases: a different element, and too few positions. Before I write that down, I still need to check that the implementation compares elementId and rejects a count below six.

This is comment-only, so behaviour stays as it is. A test, if one exists, should pin down two things: a foreign elementId leaves the settings unchanged, and so does a short positions array. Alongside this, I'm folding the repeated trace setup in RhythPreviewPane into one helper. One thing to check there: init.colour points at a by-value parameter, so the drawer must copy the colour during construction rather than keep the pointer.